Several source files, including the redirect-rule tests, no longer match what the project's code formatter produces. Running the formatter rewrites blocks such as the header list in `givenHeaders`, the `StatusByMethod` instantiation and some ternaries in the stream and URL helpers. Every contributor who formats their own work then drags these unrelated hunks into review. The wanted outcome is that these files are already in the formatter's output form, so formatting them again changes nothing. Behaviour, test names, test values and test order must stay exactly as they are.

The code compiles and behaves correctly. Its layout, though, is not what the formatter emits. In the test file, `givenHeaders` packs six header pairs onto two lines, with padding that makes them look like a hand-aligned table. The formatter instead wants one pair per line. The `INSTANTIATE_TEST_SUITE_P` call for `StatusByMethod` breaks right after the opening parenthesis and indents the `::testing::Values` list by a small step. The formatter wants the macro arguments aligned after the open parenthesis. One `StopCase` entry, `missing_location_told_before_the_limit`, wraps its final empty string onto a second line even though the whole entry fits on one line.

The same drift shows up elsewhere. In `FileStream::open`, the `error_code result` ternary is aligned under the first operand, while the formatter prefers to break after the `=`. In `urlOrigin`, the `host` ternary takes three lines where two will do. In `nextHop`, the `toGet` condition is split across the `||` even though it fits on one line after breaking at the `=`. None of these is a logic problem. The cause is simply that the text was never run through the formatter under its current settings. Whether a settings change or hand edits led to this is probably not worth working out.

I want to run the formatter over the affected files and accept its output. I will not hand-tune each spot. I am tempted to keep the aligned header table in `givenHeaders`, because it reads nicely, and I could fence it off from the formatter. But that layout is exactly what keeps getting rewritten. A fenced exception would leave one more place where the file and the tool disagree about style. Applying the tool's output everywhere is reproducible, and the next person's format pass stays empty.

The risk is changing meaning while moving text around, so I will check the content against the current lines. The header list must keep its order and its two separate `Cookie` entries. The comment above `givenHeaders` says the duplicate is deliberate, and `namesOf` probably produces order-sensitive strings that other tests compare against. The `MethodCase` list must keep all twenty entries in the same order, with the same status codes, verbs and `keepBody` flags. That includes the 303 cases that drop the body even for `get` and `head`. The name lambda must stay untouched, since it supplies the generated test names. For the `StopCase` entry, only the line break goes away; its arguments stay as they are. In the non-test files, the ternary operands and the `toGet` boolean expression must read identically after reflowing, and only whitespace may move.

Other files probably drift in the same way. I should run the formatter over the whole tree rather than only the files I already know about, and take whatever it rewrites, provided every hunk is whitespace only. A quick way to confirm that is to compare the files with whitespace ignored and expect no difference.

No new test is needed, because nothing observable changes. What the existing tests should confirm is that the same set of parameterised cases runs under the same names, with the same results as before. What the reformat itself should confirm is that running the formatter a second time produces no further edits. That idempotence is the real check that the files now sit where the tool wants them.